The command-line option checks each keep their own idea of which file extensions are valid. The snapshot-save check hard-codes "SCR" as the only screen format. The disk check asks the disk-format table. The recording check compares against "RZX". The error messages name a single example extension instead of everything that is accepted. When a new image or recording format is supported elsewhere, these checks fall out of step with it. The options should accept exactly the formats the emulator can handle, and their errors should list the extensions that actually work.

Today the option validators each decide on their own. SavedSnapshotName takes FileExtension(text) and accepts it if it equals "SCR" or if SnapshotWritable says yes. DiskName calls FindDiskFormat. RecordingName compares the extension with "RZX". InsertedDiskName and PlayedRecordingName let anything through when IsZip is true. So the screen and recording rules are literals in this file, and the messages ("such as .sna, or .scr", "such as .dsk", "an .rzx file") are guesses that can go stale. Other places hard-code the same knowledge too: the save path compares against "SCR", the screenshot writer checks ".scr" and ".bmp", and the UI open table lists extensions by hand.

I'd rather have one table of media formats that every caller queries, so I'm moving these checks onto FindMedium and the TMedio row. For saving a snapshot, a row qualifies if it has WriteSnapshot, or if it has both ReadSnapshot and WriteScreen. The second case is a screen image that can also be opened back as a snapshot, which keeps .scr accepted without naming it. Disk checks look at row.Disk, and recordings look at row.Records. I could keep FileExtension and just swap the literals for table lookups, but then the extension logic would still live in two places. Letting FindMedium take the whole name lets the table decide how names match.

Error messages should come from ExtensionList with the same predicate the check uses, so the text and the rule can't disagree. That's why I'm writing each predicate once, as a lambda or a constexpr `writes`. I'm also replacing IsZip with IsArchive, on the assumption that archive detection now lives behind the media headers. Then the includes of FileNames.h, ArchivoDisco.h, Snapshot.h and Zipi.h can go in favour of Medios/Formatos.h.

Edge cases: FindMedium can return null for an unknown extension, so every check has to test for that before reading fields. A file with no extension must still be rejected. The save path elsewhere has to branch on WriteScreen the same way, or a .scr file would pass validation and then be written as a snapshot. Tests should check that .sna and .scr pass --save, that .bmp (screen-only, no ReadSnapshot) probably fails, that .dsk and .trd pass as disks, that only .rzx passes as a recording, that archives pass the insert and play checks, and that the messages list the real extensions.